Once a worker thread finishes, its thread handle stays unreleased until someone joins it, which today happens only later. That can happen, for example, at the next acquisition. Finished workers should be released as soon as their end is noticed, and a join should work when several threads call it at once or one after another.

Right now `WorkerThread::Join` checks `thread_.joinable()` and then calls `thread_.join()`, with nothing guarding the pair. With one caller this is fine, and a second call after the first returns is harmless because `joinable()` is false by then. I want to join eagerly from more places. One is the timeout path in `FastScanV` after the abort loop sees `WaitFor` succeed. Another is `ADC_BulkPoll` when it sees `IsFinished()`. Once that happens, two threads can realistically reach `Join` at the same moment, for example a poller and whoever tears the device down. Both could see `joinable()` true and both could call `join()`, which is undefined.

A `std::mutex` held across the check and the join fixes that. Later callers block until the first join completes, then find `joinable()` false and return at once. An atomic flag wouldn't do this: the second caller would return before the thread had actually ended. A test should call `Join` concurrently from several threads on a finished worker, call it on a never-started worker, and call it twice in a row.